Placing tabs across a drawing can use unbounded memory. A crafted or pathological drawing with a huge number of closed outlines, combined with narrow tab settings, produces tab lists large enough to exhaust memory. Placement should stay bounded and simply give up on such input, since real sheets never come close.

PlaceAttaches splits the paths into traces, computes the nesting, and for every closed trace at even depth stores PlaceSurContour's result in r, indexed by chemin[i]. Nothing limits how many SpanAttache entries build up across all outlines. With very narrow tabs, each contour yields many spans, and a drawing with countless outlines multiplies that until memory runs out. Capping per contour would not help, because the blow-up comes from the number of contours. So I keep a running total of spans across the loop and compare it to a fixed ceiling of one million.

When the total goes over that ceiling, I return a vector of n empty lists. That matches the early bail-out the function already uses when the trace count does not match, so callers see "no tabs" and not a truncated placement that fills only some outlines. I am also rewriting the loop with an early continue to make the guard easier to read. Tests should cover two cases. A huge synthetic input must come back empty with size n. A normal drawing's placement must stay unchanged.